The sources sit in flat folders such as app, model, calc and tracer, with no split between the wx-free core and the GUI code. Everything also lives in the global namespace. I want a core/gui layout and the project's own namespace, so that the core can be reused without wx and its names don't collide with others.

Right now this file-commands test includes "app/CommandIds.h", "model/RectObject.h" and "model/SoundSource.h" through flat include paths and defines its tests at global scope. Once the headers are split into a core tree and a gui tree and the code moves into namespace sonivera, those includes stop resolving and the unqualified types stop resolving too. So I point the includes at gui/app and core/model. Then I wrap the whole test body, including the anonymous namespace of helpers, in namespace sonivera, closing it after the last TEST_F.

A using-directive would also work, and I'm choosing that for the benchmark, since it has no namespace of its own to open. For test sources, opening the namespace matches what I'm doing in the other tests and keeps helper names inside it. The support/ includes and the wx headers stay as they are. The fixture headers probably need the same check. The existing file-command tests should still build and pass unchanged; that is enough to confirm the move.